When exporting to DXF, any colour whose nearest palette entry is 250 loses its true colour and comes out as plain grey 250. Only black and the default colour, when drawn as 250 under AlternativeBlack, should be written as colour 250 alone; other colours must keep their exact value.

In `WriteColor`, after writing group 62 with `N` from `ConvertColor`, I return early for `N` of 0, 7, 256 and 250. The 250 case exists because with `AlternativeBlack` black is drawn as 250. A 420 true colour there would cancel that choice. But the check tests the palette index, not the source colour, so a genuine grey like 0x343434 that rounds to 250 also loses its 420 group. The fix is to drop 250 from the index test and skip instead on the source colour: `D.Color == 0` or the default code 0x1FFFFFFF. The default code has no real RGB, and masking it would give 0xFFFFFF. Testing the source colour keeps the rule tied to what it is meant for.

The 0/7/256 early return and the `Palette[N] != C` comparison stay as they are. The default colour now never gets a 420 group, whatever index it maps to. Without `AlternativeBlack` it probably already returned early, which still needs a check. Tests should assert that 0x343434 converts to 250 and writes 62 "250" plus 420 with its true colour. They should also check that black and 0x1FFFFFFF with `AlternativeBlack` write only 62 "250".